Several source files each keep their own private copy of the P9.42 model-entry index (942), and the Ethernet error number 9999 is copied the same way. The upload operation also wraps the general-date call in a trivial helper for no reason. Every place should read these values from one shared definition, so they cannot drift apart and a reader can see what each one means.

The upload operation defines its own ModelIndex of 942 in an anonymous namespace. It uses that index to read the drive model from the P9.42 combo, dropping the first three characters, when it writes the "Upload of Drive Model …" completion line. The wizard's formLoad and ConfigInfo::configuration keep identical copies. The same file also has a `now()` function whose only job is to return TextFile::generalDate(). Download and register transactions each declare EthernetErrorNumber = 9999 as well. Each copy compiles on its own, so nothing stops one file from drifting.

I'll point all three model readers at ParamTables::ModelIndex, which probably needs to exist or be confirmed in the parameter-table header. The includes also need a look. The Ethernet number becomes a named entry, EthernetRoute, in the shared Err::Number enum, and both comm files include base/ErrorCodes.h. In RegisterTransactions that leaves an empty anonymous namespace, which is harmless. In the upload file I drop `now()` and call TextFile::generalDate() directly at both sites, because a one-line wrapper adds nothing. The log text and the `.mid(3)` slicing stay the same. A test should pin down that the upload-complete line still shows the P9.42 model name. It should also check that the error log still records 9999 for a refused Ethernet item, and that the wizard still disables the PID step for models with "1" at the seventh character.